While a render runs, the picture fills in band by band, so most of the frame stays empty until its band is reached. On a slow scene the user cannot see what the whole shot looks like, or judge a camera change, until late in the render. I want every render to be able to start with a quick, coarse pass over the whole frame that gets sharper, and then continue with the normal bands. I also want a mode that stops after that quick pass, for interactive camera work. The finished picture must be exactly the same as without the preview.

Today `RenderDispatcher::Start` stops any previous render, takes the bands, clamps the thread count to between one and the number of bands, and starts the threads. Each thread in `RunThread` then pulls the next band index from `nextBand` until none are left or it is told to stop. Nothing draws anything across the whole frame first. The picture therefore only appears where bands have finished, and no mode exists that ends after something cheap.

I will let `Start` take an optional preview request: whether to draw one, whether to stop after it, and a callback for when it is done. The preview runs in passes with progressively smaller blocks. Each block gets the colour of one camera ray through its middle pixel, from the per-row helper in the pixel drivers. Within a pass, the threads share out rows of blocks through a per-pass atomic counter, the same way they share out bands. Between passes they meet at a `std::barrier`. Without it, a slow thread still drawing coarse blocks could paint over finer ones already drawn. Worse, a thread that moved on to its bands could have its finished pixels overwritten by another thread's late preview block. The barrier's completion function runs once per pass on the last thread to arrive. After the final pass, it clears `previewing` and calls `onFinished` while the other threads still wait, so the callback comes before any band starts.

A simpler option is to draw the preview on one thread before starting the pool, but that wastes the other cores exactly when speed matters most. Starting a second dispatcher run for the bands adds thread start-up and another stop/join path. Keeping it inside the same threads avoids both.

The preview must not change what the bands produce. So `DrawPreview` builds its own `RenderContext`, copying only the pixels, scene and hits, so the Stochastic setting does not apply. It also uses its own `ThreadState`, so the band thread's random sequence is untouched. The row helper restarts the random source per block, so a block's colour does not depend on which thread drew it. The preview's rays are still added to the thread's count.

There are several edge cases. When there are no bands, the thread count can be zero, so I only create the barrier when it is positive. Block-row counts must round up when the height is not a multiple of the block size. On a stop, a thread leaves with `arrive_and_drop`, so the threads still in the barrier are not left waiting for it. The completion function skips `onFinished` when a stop was requested. `Join` clears `previewing` so that `IsPreviewing` cannot stay true after a stopped render. With `draw` and `only` both set, each thread's band loop bound becomes zero, and no band is drawn.

Elsewhere, the header needs the request struct, the block sizes, the barrier, the per-pass row counters, the pass count and `previewing`. `RenderSession` needs to pass the request through and must not report a preview-only render as complete. The main window probably uses preview-only while the camera is dragged, which is still to be checked.

Tests should check these points. The finished buffer must be identical with and without the preview. `onFinished` must fire exactly once, and before any band begins. Preview-only must render no band. Stopping during the preview must not hang, must not call the callback, and must leave `IsPreviewing` false.